The main-window save test spells out every stored settings entry inline as a long literal list. That is hard to read and tedious to update whenever the saved keys change. The saved settings should instead be compared against a reviewable golden file, like the format outputs already are.

Today the test that clicks saveSettings builds a SettingsEntries literal of fourteen key/value pairs and compares it with fixture.settings.enumerate() through EXPECT_EQ. Any change to what the window stores means hand-editing that list. The test support already has matchesGolden, which compares bytes to a named golden file and can rewrite it when PPEXPORT_UPDATE_GOLDEN=1 is set. So I want a text form of the entries. I'm adding a declaration next to matchesGolden for a helper, describedEntries. It writes one "key=value" line per entry, in the store's order, each ending with a newline. Keeping the order matters, since the test checks that keys are stored in the window's order.

One entry, the output file name, is defaultOutputFile(), and that lies in the test's own folder. So the test has to replace it with "<default>" before comparing, or the golden file would not be portable. The helper needs the settings_store header for SettingsEntries. A golden file settings/main-window-save.txt then pins the exact saved contents.